Exporting a large grid to the spreadsheet document is slower than it needs to be. For every cell, the export takes the cell's stored text, trims it, and escapes it character by character. It also assembles each row from many small appended fragments. Most cells are unedited fields that are already Windows-1252 bytes, so much of that work is repeated for nothing. The export should go faster on big grids, and the file it writes must stay byte for byte what it is today. That covers edited cells, empty rows, markup characters, line breaks, and every character of the code page.

Today `writeDocument` builds the whole document through a `BlockWriter` block. For each data row and cell it calls `cellBytes(cellText(row, cell))`, and `cellBytes` returns a fresh `QByteArray`. Inside it, characters are appended one at a time. `<`, `&` and `"` become entities, CR and LF become numeric references, and ASCII is copied as is. Characters beyond 16 bits and characters the code page lacks become `&#N;`, and a lone surrogate becomes `&#65533;`. Any other character goes through `Win1252::representable` and `Win1252::encode` on a one-character slice. In `run`, the per-cell callback also decodes the grid cell to a `QString` and trims it. So every cell pays for a decode, a trim, a temporary string, a temporary byte array, and several growing appends.

The grid probably stores most fields as the raw Windows-1252 bytes they were read with, and `StringGridModel::fieldBytes` may hand those bytes out. When it does, decoding and then re-encoding them is wasted work. Every byte of the code page stands for itself in the document. The only bytes that need rewriting are `<`, `&`, `"`, CR and LF, so I can write those bytes straight through. For edited cells, where `fieldBytes` gives nothing, I keep the old route: `grid.cell`, then `Win1252::trimmed`, then escaping. I am relying on the field bytes already being trimmed as `Win1252::trimmed` would leave them. That needs a look in the model, and the test has to pin it.

To avoid growing the block piece by piece, I compute an upper bound for the whole row before writing it. A character takes at most ten bytes, the length of `&#1114111;`, and a surrogate pair takes no more. A raw byte takes at most six, for `&quot;`. I resize the block once and write into it through a raw pointer, using `std::to_chars` for the references. Then I shrink the block back to the real end. The escaping loop becomes pointer-based, and `cellBytes` and the header and sheet-name writes reuse it through an append helper. A shared template `writeTable` drives both `writeDocument` and a new `writeGrid`, which `run` calls.

Reserving per row needs the block to keep its capacity, and `flush` currently calls `clear()`, which drops it. I will use `resize(0)` instead. Passing the `QByteArray` itself to `write` can also share it with the device's buffer, so the next append would detach and lose its room. Writing from `constData()` with the size avoids that.

Edge cases stay as they are. Unassigned codes such as 0x81 pass through as bytes on the text route, if `representable` accepts them, and must do the same on the byte route. 0x80 as U+0080 is not in the page, so it becomes `&#128;`. Tab and control characters pass through. Lone surrogates still become `&#65533;`. A row with no cells writes just `<tr></tr>`, and the `sizeof` counts in the room include the terminators, so the bound stays generous.

The test should build grids whose fields cover every byte from 1 to 255 of the page. It should also include markup, CR LF, an edited cell with surrounding blanks and non-page characters, a column reorder, and rows appended empty. It then checks that `writeGrid` produces exactly the bytes of `writeDocument` fed the trimmed texts. Separate cell-text cases should fix control characters, the unassigned code, the lacking one, and lone surrogates.